When an archiving run is killed partway, it can leave a half-written disc image on disk. Today nothing at startup proves those leftovers are cleared, or that a file the user put at a noted path since is left alone. Nor is anything checking that a plan whose store folder contains its own source folders gets reported, even though such a plan would back itself up into itself. Both should hold on every start. The end-to-end tests should show that a leftover image goes, that an unrelated file at a noted path stays, and that the log names such a plan.

The first end-to-end test starts the program silently with plans 1 and 3 and a plan list. It checks that the window stays hidden, the first backup runs, and paths the store cannot hold are reported. The second test feeds a garbage plans.ini and a journal with one damaged record and checks that no plan and no waiting file is lost. Neither test covers what happens to images a killed archiving run left behind, or to a plan whose store contains what it protects.

Rather than building new worlds, I'll extend these two. The first one is already a clean start into a first backup, which is where leftover cleanup should happen. I'll put two files in the home and write a PartialImages.ini note for each, giving its path in system form plus its device, inode, an image size of 65536 and a creation stamp. The section key is device-inode, taken from a real stat. That way the note matches the file on disk exactly, and the only difference between the two is their content. left.iso is 8192 zero bytes, which I expect to count as the start of the image. mine.iso holds the text "mine", so it does not begin as the image. The program should delete the first and keep the second. That pins down the important edge: a noted path alone is not enough reason to delete a file.

Cleanup probably runs asynchronously after start, so I'll wait for left.iso to disappear before checking anything. Only after that will I assert that mine.iso still holds "mine". Checking it earlier could pass just because cleanup had not reached it yet.

For the second test I'll add plan 5, "Holds", whose store is the home folder five and whose source is five/src. I'll set its ScheduleUnit to 8, the same as plan 4 "Manual". That should stop it from running on its own and copying into itself while the test watches plan 1's journal drain. Adding it to the damaged-plan-list test also shows that this plan survives the garbage list like the others. After killing the program, I'll look for a log line that quotes the plan name and names the store and the contained source folder, both in Home form. I'll match on the prefix plus the source path rather than the whole sentence, so the wording after "which holds" can still change.

The program code that writes these notes, clears the images and logs the warning has to be in place for these checks to pass; that is where I need to look next. The comment above the second test should also mention the new expectation.